Searching a recording for trigger events relies on the min/max summaries stored in the file. If those summary rows are damaged, for example zeroed or with a bit flipped, the file still opens and the search trusts them. It can then skip real events or stop in the wrong place, and nothing tells the user. A search should give the same answer as scanning every set, whatever state the summaries are in. When the summaries turn out to be wrong, the reader should say so in a short note. An intact file should produce no note.

The next/previous event search over a recording uses the minmax table. That table holds summary rows at several levels, keyed by level and first_block, and each blob packs 16 bytes of extremes per block. The search uses them to pass over stretches whose extremes rule out a trigger event. The existing test, FindsFromEveryEventTheNeighboursAPlainScanFinds, checks the search against a plain scan, but only on files whose summaries are correct. The open path checks the shape of the summary rows: order of first_block, count bounds, and blob length against count. It does not check what the blobs contain, so a zeroed or bit-flipped row passes open unchanged.

That is the cause. A zeroed summary makes a block look flat at zero, so a rising crossing of 1000 inside it is never looked for. Flipping bit 12 of a channel's high can make a pulse of 5000 read as about 900, which also hides the crossing. Flipping bit 15 of a low turns -10000 into about 22768, a low above every sample. That hides a falling crossing of -9000, and an inside-band condition also goes wrong. The sets themselves are intact in all of these cases, so the right answer is still in the file.

Refusing to open the file over a bad summary would be the wrong response. The summaries only speed things up, and the data they summarise is fine. Checking every summary against the sets at open time would mean reading all the sets, which removes the reason for having summaries. Instead, as the search descends, I want it to compare a summary with what it summarises, either the lower level or the sets. Where they disagree, it reads the sets there and records that the summaries are damaged. The reader then exposes that flag and a note to go with it. Because the flag is raised during a search, the test reads it only after the searches have run.

The edge cases I care about are these:
- Damage at the top level (5) and damage at intermediate levels (1 to 4).
- Only some rows of a level damaged, with every other row zeroed at level 3, so intact and broken rows sit side by side.
- Both search directions.
- Starting points of -1 and kSets at the ends, and every e-1 and e around each event.
- A first sample that is never reported, since only n > 0 counts.
- An intact copy that must leave the flag false and the note empty, so the check does not fire on good data.

Alongside this, the reader also tightens its open checks. A summary row may not start beyond the stored sets. Gaps must lie within the sets. A chunk's count is derived from its blob length rather than multiplied out. The test file needs <filesystem> for copy_file.

The test records 1,234,567 sets once and copies the file for each case. It then rewrites minmax blobs through sqlite for one level, selecting rows where first_block / kBlocksPerRow is a multiple of a step. It asserts that each update completes and that at least one row changed. For three terms (rising on channel 1, falling on channel 3, and inside a band on channel 3), it builds the expected event list by stepping a TriggerLogic over every sample. It compares Search in both directions from every interesting starting point against upper_bound and lower_bound on that list. Last, it asserts that the damaged flag is set exactly when a change was applied and that the note is empty exactly for the intact copy.